Several test sources format long string literals by hand, and they no longer match the project's standard formatting. In the flood tests, the HTML bodies passed to `s->send(...)` and the JavaScript data rows in `consoleFloods_data` are aligned under the opening quote, and some `<<` operands sit on the same line as the string they follow. Any run of the formatter would therefore rewrite these files and mix unrelated whitespace changes into real work. The goal is for these tests to match the formatter's output exactly, with no change to what any test sends, runs or checks.

Today the flood tests build their pages by adjacent string-literal concatenation inside calls such as `s->send(200, "text/html", "<!DOCTYPE html>..." "<embed ...>")`, with the continuation lines hand-indented under the first quote. In `consoleFloods_data`, each `QTest::newRow` feeds a built-up script and then a bool through `<<`. Those bools (`<< false`, `<< true`) currently hang off the end of the last string fragment, so they are easy to miss when reading which rows expect what. The other files I'm touching have the same hand-aligned literals, and I'm reflowing them the same way.

This is purely about layout. The style the formatter wants is clear enough from its output. When a call's arguments don't fit on one line, it breaks after the last argument that fits and moves the wrapped literal to its own line. When a `+` continues an expression, the new line starts with the operator and gets an extra indent. Each trailing bool `<<` operand gets its own line. I'd rather accept that output than add formatter-off guards around these blocks. Guards would keep the file drifting from the rest of the tree and would need explaining every time someone edits the tests.

The thing I must not disturb is the exact bytes of every string. Adjacent literals concatenate at compile time, and the `+` joins with `loop` and `flood` are ordinary `QByteArray`/string concatenations. Moving a line break between tokens changes neither of them. I need to check that no break lands inside a literal. I also need to check that no space is lost at the seams, for example the leading space in `" proof: ..."`, `" w.onmessage = ..."` and `" document.title = 'said'; };</script>"`. If one of those leading spaces vanished, the JavaScript would still mostly parse, but it could silently change what a flood does. The order of the `<<` operands in each row also has to stay the same, so that the bool expectations keep pairing with the right script.

Nothing outside formatting should move. No identifiers, no test data values and no timeouts change. The handlers still serve the `.swf` bytes, `after=1` and the trickling response exactly as before. The same reflow is being applied to the sibling test files and the standalone flood program, so the whole tree lands in one consistent state.

For verification, the point is that behavior is identical. The test binaries should build cleanly, and the flood, viewer-safety and page-flash suites should pass exactly as they did before. A second formatter pass over these files should then produce no further edits, which confirms they are stable under the project's style.